When the data center (东方财富) keeps refusing requests with HTTP 403 during a forecast fill, the fill keeps hammering it. The fill should stop once the host has refused enough times to count as a ban. It should log a clear stop reason and re-enable the forecast button, so we don't keep provoking the host.

Today a forecast fill probably treats a 403 on the shape-B endpoint like any other failure and retries or moves on to the next item. Against a host that has banned us, that means an open-ended stream of requests. PacingSettings already has a pause and a firstBackoff. I want a count of consecutive refusals (refusalsForBan) after which the host is treated as banned. Reaching it aborts the whole fill rather than just skipping the current item, which matches how shutdown already stops a fill cleanly.

The test sets pause to zero, a 20 ms backoff and a threshold of 3, and answers every shape-B GET with 403. It then pins down three things: exactly three requests reach that path and nothing follows the ban, the log contains "业绩预告已停止：东方财富拒绝访问（HTTP 403）", and the forecast button is enabled again. I still need to check that the refusal counter resets on a successful reply, and that ResearchHarness accepts pacing settings.